The contact writer handles distribution lists in two passes. Members are kept in a temporary members file and attached to each list when the folder is closed. Two things go wrong today.

First, InitWrite can open the contacts folder before the module has been given a work directory. The members file should then go to the job's configured work directory, be removed at close, and still give the lists their members.

Second, if a list from the first pass can no longer be opened in the second pass, it should be skipped with a warning naming it. The remaining lists should still get their members.

As I understand the writer, the first pass writes each list and records its members in a temporary file, members.tmp. CloseWrite then reopens each written list by entry id and adds the members. The file's directory is probably taken from the work directory passed into WriteMsg. When InitWrite opens the folder before any WriteMsg call, that directory is still unknown, so the file likely lands somewhere unintended or cannot be created. The job's own setting, GLOBAL_WORKDIR, is known at that point and is the right fallback. Using it keeps temporary files inside the job and avoids depending on call order.

For the second pass, failing to open one list should not abort the close or drop the members of every later list. The other lists are unaffected. I want to log "VL Warning: unable to open list <name>", skip that list, and carry on. CloseWrite should still return CLOSE_OK and the members file should still be removed. I need to check how the second pass currently reacts to a failed OpenEntry. It probably returns an error straight away or leaves the file behind, and the cleanup has to run on every path.

The tests should cover both outcomes. The first sets GLOBAL_WORKDIR to a fresh job directory, logs on, and calls InitWrite before WriteMsg supplies a work path. It then checks that members.tmp exists under the job directory during the write and is gone after CloseWrite. After reopening the store, the list must read back with its two members. The second writes two lists, deletes "Gone" from the folder by its recorded entry id, and closes. It expects the warning in the log and a single item, "Kept", with both of its members.